Loading or parsing a help file reports failure by returning an empty optional and writing the reason through a separate string pointer, so callers must pair the two by hand. Failure should return the reason with the result itself, in the same way the project's other fallible operations now report errors.

Today HelpFile::parse and HelpFile::load return std::optional<HelpFile> and also take a QString *why. Every failure branch writes *why and then returns nullopt. The caller in main has to declare a failure string, pass its address, and hand both the optional and the string to HelpViewer. Nothing ties the reason to the empty result, and a caller that passes a null pointer would crash. Other code, such as the archive header reader and TreeRemover, is moving to the Result type from platform/error.h. The help file should use it too, so I include that header and change both declarations to return Result<HelpFile> without the out parameter.

Each failure then becomes a return of Error carrying the same one-line message, and the wording stays as it is. load probably builds its "cannot be opened" prefix from shownName once and reuses it. main has to branch on the result and pass either the file or file.error().text() to HelpViewer. Tests should check that each malformed input still yields its exact message: text that is not UTF-8, a missing magic line, a line before the first topic, a duplicate topic id, and a file with no topics. They should also check that a valid file still parses.